The planner grid sometimes comes up with rows or columns sized wrongly, as though measured in a different font from the one the grid actually draws in. The grid should open with its sections sized to match what is rendered, so the layout looks right from the start.

Right now PlannerGrid::configure sets the column count to 2 and the row count to RowCount, and only after that hides the horizontal and vertical headers. While the headers are still visible and sections are being created, the header views probably measure those sections using the header's own font. The grid never draws that font. The resulting section sizes stay behind even after the headers are hidden. I could try to fix the sizes afterwards, by resetting row heights or forcing a resize, but that treats the symptom. The simpler cause-level fix is to hide both headers before any sections exist. Then a shown header never measures anything. I'll add a short comment, because the reordering looks arbitrary without one.

The later calls that depend on sections existing, namely setSectionResizeMode on columns 0 and 1 and setColumnWidth with KeyColumnWidth, still come after the counts are set, so they remain valid. Other places that call setRowCount or setColumnCount on this grid probably deserve a look too. A test should configure a grid whose header font differs from the grid font and check that the default row heights follow the grid's font metrics.